The wind data editor can lose the user's work when a file fails to open. If a wind speed series breaks part-way (a NaN, a word on some line), the values read before the error replace the edited series. The wind speed factor also takes any number, negatives included, and recomputes the balance from it. The wanted behaviour is that a failed series, power curve or device list open leaves wind speeds, load, curve, grid and summary exactly as they were. It should show one message naming the file, and a negative factor should be refused like capacity, power and mean.

Today `actLoadWindDataExecute` hands `WindSpeed` itself to `LoadColumn`. When reading throws, the catch block resizes the grid to whatever length the series now has, invalidates it and rethrows. Its own comment says "what was read stays in the series". So a file that fails on line six has already overwritten the first values, and the user's edits, such as a corrected hour, are gone. `BtnVelFacClick` takes the text from `InputQuery`, converts it with `StrToFloat` and assigns `WindVelFactor` straight away, then calls `Recalc()`. A factor of -5 is accepted and the summary labels are redrawn from it. Battery capacity, PV power and the new mean already refuse negatives with "Επιτρεπτές τιμές: από 0 και πάνω.", so the factor is the odd one out.

For the series I read into a local `TFloatArray` and move it into `WindSpeed` only after `LoadColumn` returns. A failure then raises with nothing touched, and the catch-and-repaint block is no longer needed. Another route would be to snapshot `WindSpeed` and restore it in the catch. That means two copies and a restore path that has to stay in step with whatever else the load touches. The read-aside form is simpler, and it is the same shape I want for the power curve and device list readers, so all of them behave alike. For the factor I parse into a local, pass it through `CheckRange` and only then assign it. A refusal leaves both `WindVelFactor` and the `lbPW` text unchanged.

The curve and device buttons on this window, `ToolButton2` and `ToolButton5`, probably go through the power curve editor's and load constructor's open handlers. Those currently load into the live `PwrCurve` and `DevList`, so they need the same treatment. The curve is read into a fresh `TWindPwrCurve` and keeps the project's rated speed, since that belongs to the project and not the file. The devices are read into a fresh `TDevList`, and the season list in the season editor gets the same fix. One thing still needs a look: whether this window's `WorkbenchCurve()` pointer survives when the curve editor swaps its own object. My test asserts the pointer is unchanged after failures, which holds as long as nothing is swapped on failure.

Edge cases matter beyond bad numbers. A folder and a FIFO named `.dat`, `.pow` or `.dvl` must be refused at once. Opening a FIFO for reading would block with no writer, and a folder may open as an empty stream and quietly load nothing. I still need to check that the readers stat the path and reject anything that is not a regular file, with a message that includes the file name. A missing file and a device list with `Count=x` must also fail cleanly. For the factor, -1e308 has to be refused as well as -5.

The test for the failed opens prepares the user's state first: an edited `WindSpeed[3]`, the results of `BtnFCalc`, the curve points, the grid row count and the summary text. For each bad file it then asserts exactly two dialogs, the file dialog and a single `MessageBox`. That catches a handler that shows its own message and then rethrows into a second one. It also checks that the message names the file and that the series, load, curve pointer and powers, rows and summary are all unchanged. A final full 8760-value file must still load, so the failures leave nothing wedged. I also extend the negative-value test with the factor cases and the same two-dialog count.

The new failed-open test uses `mkfifo` and `std::filesystem::create_directory`, so the file needs `<sys/stat.h>` and `<filesystem>`. The chart editor's back-image browse and the table opening in the Pelmora window get matching folder and FIFO tests, so this guarantee holds across the application.